When a customer books on the public booking page, the appointment lands in the agenda looking exactly like one the shop entered itself. Barbers cannot tell at a glance which bookings came in online, and screen reader users hear nothing about it either. Online bookings should carry a visible "En línea" mark next to their status on the agenda card, and the same words should be spoken in the card's accessible name. Also, now that the agenda is redrawn when the store reports a change, keyboard focus on an appointment card or a free slot should come back to that same item instead of being lost.

Right now AppointmentCard puts at most one Pill, m_pill, in the top-right cell of its grid (row 0, column 1, aligned right and top). That pill shows either the status or the deposit text. The card knows nothing about where the booking came from, even though Appointment has a channel. I want a second, muted pill for Channel::Web, labelled by onlineBookingLabel() so the detail screen and the agenda share one string. Two pills can't both sit in that one cell, so I'll wrap them in a small QHBoxLayout with 6 px spacing. The online pill goes first and the status or deposit pill goes after it. Either one can be missing, so the loop skips nulls. I only add the layout when at least one pill exists, so cards with neither keep an empty cell as they do now. Each pill still needs passClicks so a click on it opens the card. The accessible name gets the label after the pill text.

The second need comes from live updates. The agenda list is rebuilt from scratch, so the focused widget is destroyed. The focus hand-off in the other screens now takes a path built from object names. To make that work here, the widgets need names that stay the same across rebuilds. I'll name each card "appointment-" plus its id, and each free-row link "free-" plus the row's millisecond timestamp. These are unique inside a day and don't change when the list is redrawn. Whether the agenda screen actually uses focusedPath and passOnFocus with these names still needs a look.

Tests should pin down four things. A web appointment shows two pills in the right order. A non-web one shows only its status pill. The accessible name ends with "En línea" for web bookings. And the cards and free rows carry the expected object names.